Registry key handles should be stored in the process's shared kernel handle table so that a file handle passed as a key is refused and left intact. The registry calls must still report failures only through their return codes. They must leave the caller's last error exactly as it was.

Key handles currently come from a private map guarded by a mutex. Handle values start at 0x1000 and step by 4. That map never touches the thread's last error. I am moving keys into the kernel handle table as their own object kind. `FindKeyHandle` and `RemoveKeyHandle` then go through `LookupHandle<KeyObject>` and `UnregisterHandle`. Those helpers probably set the last error when a lookup misses or finds the wrong kind, since they also serve calls like `CloseHandle`. That would leak into `GetLastError` after a registry call. Real registry functions return a status and leave the last error alone. `RegOpenKeyA`, `RegFlushKey` and `RegCloseKey` each resolve or remove a handle, so each gets a `LastErrorKeeper` at the top. I still need to check that every other entry point already has one.

Before unregistering, `RemoveKeyHandle` checks the kind. `RegCloseKey` on a file handle must fail with ERROR_INVALID_HANDLE without closing the file. The test should create a real file and plant a last error. It should then call `RegQueryValueExA` and `RegCloseKey` on the file handle and expect ERROR_INVALID_HANDLE from both. It should check that the planted error survives and that `CloseHandle` still succeeds afterwards.